If the disk fills between a first sync storing its rows and the building of the indexes that follow, the index build fails with a plain database error. The store is left without its indexes, and a later open may fail outright, so the usage already stored is no longer shown. What is wanted instead: stored events stay readable, including after a restart. New log lines are held back with the usual not-enough-room message. The indexes get built once the disk has room again.

Right now `finishFirstSyncLocked` calls `FirstSync::buildIndexes` and a passive checkpoint with no room handling. On a full disk that probably surfaces as a bare SQLiteError, and the log is not cut back as it is when a sync runs out of room. Opening is worse. `migrateTables` always runs `kIndexes`, so a store whose earlier process stored rows but never built the indexes has to build them inside the migration. On a full disk the open itself then fails. My plan is to run the index build and checkpoint inside `StoreRoom::run` with `Step::storing`, so it presumably fails the way a storing sync does: NoRoomError, log cut back, new lines held until there is more room. I would rather not teach `buildIndexes` about disk space itself.

For the open, I need a check, `indexesLeftOut`, that is true when `ux_event_response` is missing and `usage_event` has rows. When it is true, the migration skips `kIndexes` unless it just moved the table, since a moved table still needs its indexes. The constructor then marks `firstSyncUnfinished_` and calls `finishFirstSyncLocked`, swallowing NoRoomError so the store opens and reads without indexes. An empty table still gets its indexes in the migration as before. The header comment on `finishFirstSync` has to name the new NoRoomError. The test should fill the disk after a first sync and expect `finishFirstSync` to throw NoRoomError. It should then check that a new line is refused with the exact message, that the store takes no room, and that the 2,000 events remain, also after reopening. Once room returns, the next sync should insert the line and all three indexes should exist.